Extracting or listing an archive with a very large number of entries uses memory that grows with the entry count, because every header is read and kept before any work starts. A crafted or simply huge LHA file with millions of tiny entries can exhaust memory. Memory use should stay small however many entries the archive holds. Self-extractor stubs, trailing ^Z bytes, truncated and damaged archives, and entries before a bad header that can still be extracted should all behave as they do today. Callers that want every entry at once should keep getting it.

Today scanArchive does everything in one pass and returns a ScanResult holding every Entry in a vector. It reads the header at offset 0. If that fails, it searches the first kSfxSearch bytes (or the whole file if it is smaller) for a self-extractor stub. A candidate at position i needs '-' at p[2] and p[6], isMethod on p+2, a readHeader that succeeds, and data that fits in the file. From there it loops. End stops the loop. Any other non-Ok status ends the scan as Truncated or Damaged. Data running past the end of the file ends it as Truncated and records rawDir plus rawName. A lone 0x1A as the last byte counts as End. An empty result becomes NotArchive. The loop itself is sound. The trouble is that it has to finish and keep every entry before any caller can act.

What callers need is a way to pull entries one at a time, so I will turn the loop into a small stateful walker. It keeps the fd, the file size, the current offset, how many entries it has given out, and started and ended flags. A first() helper handles offset 0 and the stub search. It returns Ok, Truncated (only when the header at 0 was cut short) or Invalid. When there is nothing to search or the read fails, it returns Invalid. That maps to NotArchive, as before. Each call to next() reads one header, applies the same ^Z rule and the same data-fits check, advances the offset past the data, and returns true. The end status and the bad raw name are kept for the caller to read afterwards.

I am choosing a pull-style walker over a callback visitor or an entry cap. Extraction needs to interleave reading headers with its own work, such as decoding and waiting on workers. A cap would just reject valid archives. The walker is deterministic, so walking the same unchanged file again gives the same entries. That lets the extraction side make one cheap survey pass for totals, file count, largest size and libarchive suitability. A second pass then feeds the actual work, and a short second walk signals that the file changed in between. scanArchive stays as a thin wrapper that pushes every entry, for listing and for anything that really wants the whole set.

The edge cases need the old mapping kept exactly. End with no entries given must still be NotArchive, which count_ tracks. A first-header failure is NotArchive unless it was Truncated at offset 0. Later failures are Truncated or Damaged. A first header that parses but whose data overruns the file still yields Truncated with the bad name, because the fit check runs in next() for the first entry too. Once ended_ is set, next() must keep returning false. status() must report Ok while the walk is still in progress. Termination still holds, since each step moves past at least one header.

Beyond this file, the header declares the walker and documents it, and the extraction is reworked around a survey followed by a bounded entry source. FileWork now carries its own Entry, since there is no longer a vector to point into. The report keeps its item text only up to a budget and marks the rest as omitted, so that side does not grow without limit either. Folders, which previously pointed at stored entries, and links probably need to be finished from headers read again, and that part needs a careful look.

Tests should check that scanArchive gives the same statuses, entries and bad names as before for plain archives, stub-prefixed archives, trailing ^Z, a truncated first header, a truncated data region and a damaged middle header. They should also check that two walks over one file agree, that next() stays false after the end, and that nested folders and links keep their times and modes when they are finished last.